The stub that records handler calls exports a helper for formatting key and motion events, and that helper exists only to feed its own recording. Keep the formatting private to the stub, so its public surface shows only what tests actually use. The recorded text must not change.

Today `call_of` turns an event into text. For motion it gives "motion x y". For anything else it gives "key up " or "key down " followed by the key symbol. Both `handle_key` and `handle_mouse_motion` pass its result to `record`. `call_of` sits outside the anonymous namespace and is declared in the header, so it is public although only the handlers use it. I will fold it into an overload `record(const SDL_Event&)` inside the anonymous namespace, next to the string version. Then the handlers just call `record(*event)`, and the header declaration and its comment go away.

The overload must build exactly the same strings. The motion branch returns early, and every other type keeps the key-up/key-down choice. Any test or other code that calls `call_of` directly would then fail to compile, so I still need to search the project for uses. A test should check that key presses, key releases and motion still leave the same entries in `calls`.